Reading large text files and comparing sample sequences is slower than it needs to be. The line reader scans every line byte by byte for its terminator. It then scans the same bytes again to decide whether the line needs UTF-8 transcoding. The per-character case helpers used in the sample comparison loops are out-of-line calls made for every position. The goal is faster reading and comparison with exactly the same output: the same line splitting at CR, LF and CRLF (including across buffer boundaries), the same transcoding, and the same mutation tokens.

At present `soloAscii` ORs every byte of the text into one accumulator and checks the top bit. Only a yes/no answer comes out, so the line reader calls it on every delivered line and walks the bytes again after its own terminator scan. Files are ASCII almost throughout, so I want a routine that returns the index of the first byte at or above 0x80, or the size if there is none. It clears 32 bytes at a time: four 64-bit words loaded with `memcpy` to avoid alignment trouble, ORed together and masked against 0x8080808080808080. When a block shows a high bit, the tail loop goes byte by byte from the start of that block and returns the exact index. With that position known for a whole buffer, the reader can cache it and only recompute past it. `soloAscii` becomes a thin wrapper: first non-ASCII index equals size. That keeps its meaning for the remaining callers.

The edge cases are inputs shorter than 32 bytes, where the block loop never runs, and a high byte in the last partial block. Both fall to the byte loop. I compare through `unsigned char` so signed `char` does not misread 0x80 and above.

`minuscola` and `maiuscola` move to the header as inline functions with the same Windows-1252 ranges, so the sample loops can inline them. Their out-of-line definitions have to go from this file to avoid a duplicate definition. Tests should pin down that the reader's lines match a plain byte split with per-line transcoding around buffer boundaries. They should also check that whole-sample comparison agrees with comparing one position at a time.